Reading an antenna from a site file copies its checked numbers into the antenna record by position: the values come out of the rule table as an array, and a separate line assigns element 0 to frequency, 1 to power, and so on. That pairing lives in two places that nothing ties together, so adding or reordering a rule would quietly put a number in the wrong field. It has already slipped once: `gain_dbi` is validated but never stored on the antenna. Each rule should say where its value goes, so that every validated field reliably lands in the right place.

Today `read_antenna` walks `k_fields` and calls `field` for each rule, which returns the value, the fallback when the key may be omitted, or nullopt with `problem` filled in. The results go into a local array `v`, and then two lines copy `v[0]`, `v[1]`, `v[2]` and `v[4]` through `v[8]` into `site_antenna` by hand. Index 3, the gain, is skipped there. It is only used later to set the local optional `gain` when the object contains "gain_dbi". So `ant.gain_dbi` keeps whatever default the struct gives it, even when the file names a gain. Whether anything downstream reads `ant.gain_dbi` I still need to check. Either way the mapping depends on the array order matching the table order, and nothing enforces that.

The cause is that a rule knows its key, bounds and message but not its destination. I want to give `field_rule` a pointer to a `double` member of `site_antenna`, fill it in for every entry in `k_fields`, and let the loop write `ant.*rule.member = *value` directly. That removes the array and the hand-written assignments. The table stays the one place where a field is described. I considered the other shape the code suggests, keeping the array but naming index constants. That still leaves two lists that have to agree, and the compiler would not catch a mismatch. Member pointers fit because every field in the table is a `double` on `site_antenna`. If a non-double field is ever wanted, it will not fit this table, and I am fine with that.

Behaviour that has to stay the same: the loop goes through the rules in table order and returns false at the first bad field, so the reported problem for a file with several bad fields is still the first in table order. The antenna is now built before validation rather than after, but it is a local that is discarded on failure, so an early return leaves nothing half-written in `out`. The frequency check against `power_density_limit` still runs after all fields are read, on `ant.frequency_mhz`.

The optional gain needs care. The fallback for `gain_dbi` is 0, so the stored value cannot tell "absent" from "explicitly 0 dBi". I keep the test `a.contains("gain_dbi")` to decide whether `gain` is set, and take the value from `ant.gain_dbi` instead of `v[3]`. When the key is missing, `ant.gain_dbi` now holds the fallback 0 rather than the struct default. That is probably the same number, but I should confirm it.

A test should load a site file with an antenna giving every field, including a non-zero `gain_dbi`, and check that each member of the resulting antenna equals the file's value. That pins both the new gain storage and the order of the others. It should also confirm that a file omitting `gain_dbi` still yields no explicit gain, and that an out-of-range field still produces the same first problem message as before.